Facts about each tool are scattered across several places. The REST layer names its own table of which path and method map to which tool. The handler works out the "allow" header for a wrong method from hand-written path checks. Validation keeps its own list of tool names to choose a rule. Each time a content tool is added or renamed, these copies have to be kept in step by hand, and they drift. I want each tool's REST route, schema, hints and description stated once, beside the tool, so that routing, allowed methods and validation all read that one source.

Today the content tools are described by a constexpr array of name/description pairs, kContentTools. Two helpers switch on the tool name. content_schema returns the input schema and content_hints returns the annotations: reading tools get hints(true, false, true) and everything else gets hints(false, true, false). content_tools() loops over the array, builds each tool Json, and appends upload_media by hand. None of this knows the tool's HTTP route. The REST side keeps a separate mapping. For example, one_segment sends "contents" to create_content on POST and to search_contents otherwise, and "media" to upload_media. The handler has allowed_methods, which hard-codes that "contents" accepts "GET, POST" and that "contents/{id}" accepts "GET, PATCH". Validation has rule_of, which lists tool names in its own way.

The root problem is that a tool's identity is keyed by string in at least three separate places, each with its own ad-hoc logic. The other files are moving to a shared ToolEntry that carries name, description, input_schema, annotations and routes. The router will compile each entry's RestPath patterns into segments: a "{contentId}" segment becomes a text argument, or a number argument if the schema property is an integer. The handler will use found->allow in place of allowed_methods. So this file has to produce ToolEntry values with routes, not finished Json tools.

I could keep the array plus the name-switching helpers and add a route column. But the switch in content_schema already falls through to a default ("get_content, copy_content"). That kind of implicit fallback is what lets a new tool silently get the wrong schema. It is clearer to write one designated-initializer entry per tool, with the schema and hints spelled out inline. Small helpers cover the shapes that repeat: one_item for contentId only, read_item for contentId plus expectedRevision, and reading_hints and changing_hints. I am also taking upload_media out of its special append, so all eight entries look alike. The function becomes content_entries() returning std::vector<ToolEntry>. The include moves from catalogue.hpp to catalogue_groups.hpp, where that declaration probably lives.

The routes follow what the REST layer does today. search_contents is GET contents and create_content is POST contents. get_content is GET contents/{contentId} and update_content is PATCH on the same path. copy_content, archive_content and restore_content are POSTs to contents/{contentId}/copy, /archive and /restore. upload_media is POST media. The placeholder names must match property names in each input schema exactly, because the router looks them up there to pick text or number. contentId is a uuid, so it stays text. The "allow" header for contents must still come out as "GET, POST", and for contents/{contentId} as "GET, PATCH". That now depends on the router grouping entries that share a path, which I still need to confirm. Descriptions and schemas must stay identical in content. Only the line wrapping of the description texts shifts.

Elsewhere, the catalogue has to stop calling content_tools() and build Json tools from these entries. Whatever assembled the tools/list output needs a look. Validation will read entry.needs and no longer uses rule_of. The content entries don't set needs, so they should keep schema-only validation.

Tests should pin the tools/list output for every content tool: name, description, schema and annotations. They should check that each REST path and method resolves to the same tool as before. A wrong method on contents and on contents/{id} should still return 405 with "GET, POST" and "GET, PATCH" in the allow header. Archive, restore and update should still require expectedRevision.